The simulator rebuilds every device-list message from scratch for each enumeration request. When a check talks to many simulated servers at once, this formatting work, not the client, ends up as what gets measured. Lists of moderate size should be served from ready-made payloads, the way a real server would have its list at hand.

Right now Sim_connection::pump_enumeration builds each payload inline. It writes the 16-bit little-endian count, then for each device a 57-byte record: the 15 IMEI characters from imei_text, a zero byte, and up to 40 bytes of name. Every connection repeats this for every message of up to 1000 devices, even though the enumeration never changes. I'll move that formatting into Enumeration::list_payload so it exists in one place. Sim_server will prebuild one payload per 1000-device message when the list is no longer than list_cache_limit (100000), and hand those out. Longer lists are still formatted on demand, so memory stays bounded.

An empty enumeration still needs a single message with count 0, so the prebuild loop must run once when total is zero. A cached entry is returned only when `from` falls on a 1000 boundary and its size matches 2 + 57 * count. Any other request falls back to on-demand formatting, so the output stays correct. Fault injection still works on the frame the payload is put into. A test should check that cached and uncached payloads are byte-for-byte identical, cover an empty list, and cover a list just over the limit.